Today a report can only be written to disk from a template file and a list of responses, all in one step: read the template, make the report, write it. Callers that already hold a finished Report and a chosen writer have no way to reuse that careful write. That write builds whole documents before touching the file, commits the file whole, and never replaces devices. Such callers need to write a ready report with the same guarantees. On failure they should get the bare reason, without the path, so they can word the message themselves.

Right now writeReport does everything inline. It reads the template with readReportTemplate, builds the Report with makeReport, and looks up the writer with reportWriter(format). Then it writes in one of two ways. For writers marked madeWhole, it renders into a QBuffer first and fails with "The document could not be laid out." if the writer returns false and gives no reason, or if it leaves the buffer empty. Otherwise it writes with writeFileSafely. Finally it wraps the reason with reportNotSavedText(destination, reason). The write half is useful on its own, but it is fused to the template step and to the path-bearing message.

I'll split the write half into its own function, writeReportFile. It takes a ReportWriter, a Report, the destination and the options, and gives back the bare reason through an optional pointer. I'll declare it in the header, and its comment will say plainly that the reason has no path in it. Inside, I'll collect the message in a local string and copy it to the caller only on failure and only when the pointer isn't null, so a caller may pass nullptr. writeReport then becomes a thin wrapper. It reads the template, calls the new function, and applies reportNotSavedText as before, so what current callers see should not change. I'm keeping the two-branch logic intact rather than rethinking it, because the device handling in writeFileSafely already does what's needed.

Tests should check that writeReport's messages and results are unchanged. They should check that writeReportFile reports a failure without the destination path in the reason, and that it accepts a null reason pointer. They should also check that a madeWhole writer returning an empty document fails with the layout message and leaves an earlier file as it was.